In the chord (kept-matrix) iterations of the transient solver, each corrected estimate of the gap junction's right-hand side is computed as the difference of two full current evaluations plus a matrix product. That costs a second sine and loses precision because large currents cancel. The gap junction should report only the change its correction causes, the way the plain junction now does, so its iterations are cheaper and more accurate.

At present the gap junction's `current` computes the whole current in one expression: `critical_current * law.value(s.phase)`, plus the piecewise quasiparticle term, plus `capacitance * s.dvoltage`. Its `kOps` table stops after `Ops::report_phase`. So the transient solver has to get the chord residual as bn(x + d) − bn(x) + M d from full `rhs_current` calls. That means a fresh sine for every iterate, and the result is a small difference of large numbers. The shared junction ops now keep a `ChordMemory` of the last current, step_g and slope_g, plus sine and cosine, and they offer `rhs_change`. A model takes the sine fast path if it declares `kSineChord` and a `current_from(s, supercurrent)`. The plain junction already has both.

For the gap junction I'll add the `mutable ChordMemory chord` member right after `t`, matching the layout the shared header documents. I'll split `current` so it passes its supercurrent into `current_from`, and I'll append `Ops::rhs_change` to `kOps`. I'm claiming kSineChord holds here. That rests on the header's argument: the quasiparticle branch uses the `piece` fixed at `advance`, so it stays linear in voltage within a step, and the kept matrix covers it exactly. A test should compare the rhs_change residual with the full-difference residual for a gap junction, checking both subgap and normal branches and corrections on both sides of the small-turn threshold of 1/32.